The sources no longer follow one consistent formatting style. Project includes are out of alphabetical order: "app/" and "core/" headers sit between "kit/" and "shell/" ones. Some one-line function bodies are kept on a single line and others are expanded. Line wrapping also varies, with some calls and initializers broken across lines even though they would fit within the column limit. This makes reviews noisy and leaves the same code looking different from file to file. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

Right now the MainDialog source lists "app/NetworkEnvironment.h" after the "kit/" headers, "app/Version.h" after "kit/Text.h", and the two "core/protocol" headers between the "shell/devices" and "shell/upgrade" entries. The grouping has drifted. Several short members also keep their body on the same line as the signature: RefreshList, RunAccountDialog and StopOperationTimer. The QDialog base initializer in the constructor wraps its window-flag expression earlier than the limit needs. The other sources and tests show the same problems: includes out of order, short helpers like Warning, Error, Cut and LevelOf kept on one line, and calls wrapped early.

I want to settle this with one consistent rule set applied mechanically across the tree, not by hand-fixing each file. With a single formatter pass, every file comes out the same way and future edits stay consistent. I could keep one-liner short functions and only sort includes, but some bodies are already expanded, so expanding them all is the uniform choice. The system headers in the test file (fcntl, sys/resource, unistd) are probably sorted ahead of the Qt block by the same rule, and the Qt block itself ends up alphabetical. Trailing comments in table initializers get aligned, and aggregate initializers such as the DiscoverReply one get column-aligned.

Nothing semantic may change. Reordering includes is the one risky part, because a header that silently relied on an earlier include could now break. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed. At most, running the formatter again should produce no further changes.